Today a media import run records only each file's path. If a disc is swapped, a file is replaced, or the run is resumed later, the journal has no way to tell whether the file at that path is still the image it listed. It cannot say whose image it was either, so a file in the error folder is hard to trace back. The journal should remember, for each listed file, which image it is and whose it is. Runs listed before this should still resume.

At present a FileEntry in the journal model holds an id, a path, a state, an optional error and an optional filed_to. A NewRun carries destination, source and its studies, and nothing about what any file actually is. So before a send I cannot check that the file at a path is still the one the run listed. I want a mark per file with two halves. The first is an InstanceMark: the SOP instance UID, study UID, patient id and its issuer, name and birth date, as read from the header. The second is a SeenStatus: size, mtime, ctime, device and inode, so that an unchanged file need not be parsed again. I keep ctime next to mtime because tools can set mtime freely but the kernel sets ctime, and two discs burnt alike probably still differ in it. Both structs get defaulted equality so a later comparison is a plain ==.

The mark on FileEntry is optional. Files listed by an earlier build, or whose header could not be read, have none, and I treat that as "unknown" rather than as a mismatch. On NewRun I use a map from path to FileMark, defaulted empty so existing initialisers still compile. A path shared across studies then needs only one entry. The journal layout has to move to version 3 and gain the columns, with an in-place upgrade from 2 so open runs survive. The description reader also has to expose the SOP instance UID. Tests should pin down three things: a mark round-trips through insert and read, a file without one reads back as none, and a version-2 journal upgrades and keeps its runs.